The Markdown formatter does not always print text that parses back to the same tree. Between blocks inside a Doxygen command it always puts a blank line, even where consecutive lines would already keep the blocks apart; a hyphen break placed directly under a paragraph would become a setext underline. An open HTML block outside a list item loses its trailing blank lines, which belong to it. A list item whose HTML block starts with white space comes out with a wider marker. Unordered-list marker lookups in long lists also repeat work for every item.

Today `separateBlock` always asks for two pending newlines before any block that is not first in its parent. Inside a Doxygen command, a blank line probably ends the command's content, so later blocks move out of it. `continuesDoxygenCommand` works out when consecutive lines still read as separate blocks: after a heading or break, after a fenced code block, after a list that ends with an empty item when the next block starts unindented, or after a paragraph when the next block interrupts it. In those cases I ask for one newline. Those rules depend on whether a code block prints fenced, and `visitCodeBlock` has that test inline, so I move it into `printsFenced` and use it in both places. One more case follows from the single line: a hyphen thematic break right under a paragraph would make it a setext heading. When the break continues a Doxygen command and the previous sibling is a paragraph, I switch the character to star.

The HTML block handling only kept trailing blank lines for an open block of kinds 1 to 5 whose parent is a list item. That check lived in `isOpenHTMLBlockInItem`. Yet such a block owns its trailing blank lines wherever it sits, so I drop the parent condition into a plain `isOpenHTMLBlock(lines)` and move the line-end count into `trailingLineEnds`. The count needs care. Each blank line prints as an empty line under the prefix, so I print line ends minus one. Where the prefix is empty, the block ends at the end of the text or where the directive pre-parser cuts it, so every line end is real and I add one back. `openHTMLBlockEnd_` still marks the end so no blank line follows. That applies in a list item, as before, and now also when the block is not last in its parent, since a blank line there would join the next block into it. For a block that is last outside a list item, nothing can join it.

Then there are items whose first child is an HTML block beginning with a space or tab. On the marker's line that white space would widen the marker's content indent. `startsBelowMarker` detects this. `visitListItem` then queues a newline after the marker, and `visitList` treats a nested list whose first item is like this the same as one starting with an empty item, adding a blank line before it so a bare marker does not underline a paragraph.

Fenced code lines were split by a local `linesOf` and printed one by one. The printer's `printLines` should do the same work, so I remove the helper. The empty-code check becomes `node.code().empty()`, which probably matches the old empty-vector test, since `linesOf` gave no lines only for empty text. That is worth confirming in a test.

On cost: every item asks `unorderedMarker` for its list's marker, and each call walks up the ancestors. I keep the last answer, keyed by the raw list pointer and the data id. While walking, I store markers only for lists nested in an item, because the walk from a top-level list stops at the first. `listRow` can answer at once for a list that is first in its parent or follows a sibling of a different kind, and skip the map.

Tests should cover the following. Paragraph then ATX heading, fence, break and HTML kind 1–6 inside a Doxygen command, printed on adjacent lines and reparsing inside the command. A hyphen break after a paragraph, which should come out as stars. An open HTML comment with trailing blank lines at top level, in the middle of a document and inside a directive. An item starting with an indented HTML block, alone and as a nested list's first item. Output of long alternating unordered lists should stay the same as before.